When books are joined, every navigation entry whose link points at something missing from the joined package produces its own broken-link warning. A single book can flood the output. The IDPF georgia-cfi sample alone has 700 page-list entries that point into its package document by EPUB CFI. Broken links should instead be reported once per book, with how many entries were affected and an example target, so the warnings stay readable.

Right now, while building navigation for each placement, an entry whose link is neither external nor among `pl.itemPaths` pushes a `BrokenLink` warning right away. That warning carries the book path, the link path and the entry's quoted label. The entry's children are then spliced into the output in its place. Nothing is wrong with that fallback. The problem is only the warning volume, so I keep the fallback and change what gets reported.

I'll tally broken links in a map keyed by `pl.folder`. For each book I keep a count, the book path, and the first link seen, taken from `e.link->original` so the message shows what the author wrote rather than a resolved path. I record the book and first link only on the first hit. The walk is recursive and runs over all placements, so the summary has to come after it ends. I'll move the existing loop into a separate `navigationEntries` and have `navigation` call it, then emit one `BrokenLink` warning per book, with an empty path and a message like "N entries, the first to …". I'll use singular "entry" when the count is one.

Because the map is ordered, warnings come out sorted by folder, not in placement order. That is probably acceptable. A test should feed a book with several dangling entries and check for exactly one warning with the right count, the first target, and correct pluralisation.